The tournament team is always picked by raw summed abilities, and lessons are fitted to the class median. A stronger player needs to weigh each student's condition when choosing the team, because the team fights in its worst member's condition. It also needs lessons fitted to a level other than the median, and to know the team in advance so it can prepare that team before entering.

Today enterTournament checks the battle day and menu, picks strongestTeam from the fit students and sends it, all in one step. strongestTeam ranks students through strongestFirst, which sorts by summed abilities. medianLevel uses nth_element at size/2. None of this lets a subclass see the team ahead of time or change how students are ranked. So I am splitting out a const tournamentTeam that returns the pick, or nothing on days without a tournament. enterTournament calls it and then fetches the tournament row again for the quest name.

I am adding a virtual teamWorth, which defaults to summed abilities, and strongestTeam now ranks by it. I sort by negated worth rather than reuse strongestFirst, so overrides such as the condition-penalised worth take effect. Students that GetStudent fails to find drop out, and the resize is clamped to the list length. levelAt generalises the median by rounding (size−1)·share. With share 0.5 it gives the upper middle for even counts, just like the old size/2. Tests should pin that median equivalence, the empty-class result of 0, and the order by an overridden teamWorth.